When a file with no BibTeX entries in it (prose, a binary file) is given by mistake, the conversion quietly treats it as empty. Its empty result can then replace a good document with nothing. Such input should be refused with an error that names the line where the non-BibTeX text starts. A file that is empty or holds only comments should still give the empty document.

Today `refuseUnreadableInputs` refuses an input only when it held entries, none gave a record, and `entriesSkipped` is positive. BibTeX treats text outside entries as a comment, so a file with no "@" at all passes through as a clean, empty input. I want the reader to tell a text with no entries from one that is only blanks and "%" comments. So the input text gets a scan, `textWithoutEntries`, that reads from a given offset. It skips blanks, including \r, \f and \v, and skips "%" comments up to the line end, the way the parser reads them. It gives up on any "@" outside a comment, and otherwise returns the offset of the first other text.

The worker reader runs this scan only when no entry was handed on (mended entries and macro definitions count), none was skipped, and the report is ok. It stores the line in the report, and both report builders copy it through. A test should pin down several cases. Prose fails with the right line. A comments-only file and an empty file still succeed. An "@" hidden in a comment does not count as an entry.